When Norvane meets a data file it cannot use, the user is told only that the file could not be opened. The message never says why. It does not say whether the file is too short to hold a header or is not a Norvane data file at all. Nothing is said either when the library is not saved because the unreadable file has no copy kept aside, or when it is saved without a backup. These situations need clear, translated messages so users understand what happened and what to do next.

The shared string table currently carries 37 "Public" keys, 96 keys in all. Its messages for a bad data file only report that the file could not be opened, with or without a copy kept. I am adding four shared strings to the built-in table, each in English and Chinese. Two describe the file's shape: too short to hold its header, or not a Norvane data file. One explains that the library was not saved because the data file could neither be opened nor copied, and tells the user to move the file and restart. The last reports that the Backups folder could not be created, so the save went ahead without a backup. ComputeShared reads them into SharedStrings like the existing ones, so callers take the text from the table instead of hard-coding it.

This test file keeps its own list of expected keys apart from the program's data, so that a missing or misspelt key shows up. I add the four keys to kSharedKeys and raise the shared group's count from 37 to 41. The overall distinct-key total goes from 96 to 100, which also catches a key listed twice. The end-to-end test should check that each unreadable case names its reason. A ten-byte file should give the too-short text. Random, truncated and foreign content should give the not-a-data-file text.